The lookup combo box mishandles its list table. When its data table is reset, for example because the table or its lookup table goes away or is replaced, the box keeps showing stale entries. When an explicitly set list source is destroyed, the box still holds a pointer to it. The box also rebuilds its whole list whenever a list field's label changes. The box should follow resets, let go of a dying list source, and ignore changes that only touch labels.

Right now FLink answers every notice from the bound table by calling ShowCurrent. That only reselects an entry and never reloads the list. After a RowsReset the lookup definition may point at a different list table, or at none if the table or its lookup table was freed, so a reset should call Reload instead. FListLink reloads on everything except CurrentChanged and StateChanged. With the new FieldChanged notice, that means a reload for what is only a field or label change, so I exclude it as well. This matches what the grid's lookup watcher is getting. FollowListSource currently watches only Binding().List. That means an explicit FListSource is not observed while no field is bound, and if it is destroyed the box keeps a dangling pointer that a later binding would reach for.

I'll watch FListSource whenever it is set and fall back to the binding's list otherwise. An OnDataSetDestroying handler on FListLink clears FListSource if the dying table is that source. Tests should destroy the list source while nothing is bound and then bind, reset the data table and see the list reloaded, and send a FieldChanged notice and see no reload.